Two behaviours of the game client have no end-to-end check. When the server names a view cell, the camera should look down on it from above, so a click in the middle of the window should ask the server to look at exactly that cell. Also, if the display cannot be reached, the program should fail to start with exit code 1 and the message "couldn't register window class". It must not keep running unseen, which SDL allows by falling back to drawing into memory. Both need tests that run the real binary.

The session tests already run the real client against a fake server that records what the client sends. The client can be typed into, clicked and screenshotted, and the server can send lines and wait for replies. For the click test I send an "@" line carrying a view cell. I build it with GridToServer(10, 12, 0) and encode x and y with EncodeBase95. That needs "GameProtocol.h". With no map loaded, the server's rows count from 0. The camera glides to the new cell, so I sleep a few seconds, which needs <chrono> and <thread>, and then click at (400, 300). Polling screenshots until the glide ends would be more exact, but nothing distinctive is drawn at the centre cell to poll for. A plain wait is simpler. I note the size of Received() before the click, so a failure shows only the traffic the click caused. I then wait for "l " plus the same encoded cell. That pins the screen-to-cell mapping and the top-down camera together: any tilt or offset would name a different cell.

The display test must not use the Session fixture, because that fixture starts a client with a working display. I write a plain TEST in its own ScopedFolder. It runs the binary through Shell with DISPLAY=:97, WAYLAND_DISPLAY empty, and timeout 30, then echoes $?.

The expected code is exactly "1". A client that falls back to memory drawing would keep running until timeout kills it, and that gives a different code. I compare _error.txt exactly with "couldn't register window class" to pin both the wording and that it is the only error. The test prints halcyon.out on failure. Whether startup rejects the memory-drawing fallback and exits this way still needs a look at the startup code.